The silence study only half answers its own question. It times silent blocks but never times loud ones, so there is nothing to compare against. It reports state words only for the reference kernel's chain, even though the best kernel keeps its own state. Its default run sits through 240 seconds of silence in fixed steps. Now that the chain settles decayed state at block end, I want the study to run the sections the way the plug-in does and report, for each kernel, its loud cost per sample. At a few chosen points in the silence it should give the state census and how silent cost compares with loud cost. It should be quick to run by default.

Today main keeps two FullChain objects and steps them in lockstep. It feeds both one untimed second of uniform noise from an Xorshift. Then it runs silence in steps of ten seconds, or one second when fewer than 40 are asked for, up to a default of 240. Each step times the reference and the best kernel and prints a census of chains[0].plan only. There are two gaps. First, there is no loud baseline, so a number like a few ns per sample in silence says nothing about whether silence costs more. Second, the best kernel's state is never inspected, so the subnormal and zero columns describe only the reference path.

My plan is to run each kernel on its own fresh FullChain, one after the other. Each one first goes through a second of loud noise at 48000 Hz in blocks of 256, and this second is timed too. I refill the noise buffer outside the timed region. So I time one block at a time and average over the kRate / kBlock blocks, rather than timing the whole second with the random number generation inside it. That pass gives a loud ns/sample figure per kernel. Then the chain runs silence up to each requested mark, and I print the mark, the largest |z|, the subnormal and zero counts for that kernel's own plan, the silent ns/sample, and the ratio of silent to loud. The ratio is the number the study is really about, so it gets its own column.

The command line changes from one total duration to a list of seconds. The default is 10, 60 and 120. Each mark is a point in cumulative silence, so I count blocks from the previous mark to this one, and the marks are taken as increasing. Three lines per kernel are easier to read than two dozen, and 120 seconds is still long enough for decaying state to reach the subnormal range if nothing settles it.

The timing loop appears twice, once for loud and once for silent. So I pull it into a small helper that runs a given number of blocks of one input buffer through chain.run and returns ns per sample. That needs kBlock and kRate at namespace scope instead of local to main. The header line now also states the block size, the rate and the 13 sections. The top comment says that the block end is included and that there are 26 state words. That way the zero column reads against a known total.

Interleaving the kernels in lockstep would keep them under the same machine conditions. But it is also why the census only ever looked at one chain, and a per-kernel loud baseline suits running them one at a time better. The noise stream continues from one kernel to the next, so the two kernels see different loud seconds. For a loud-level baseline that does not matter.

The study is a measuring tool, not a check, so it asserts nothing itself. The correctness side belongs in the model test. There, a loud second followed by a minute of silence with every stage on should leave every one of the chain's state words exactly +0, with the plan holding 13 sections. The module should match the settled model bit for bit, and the model should differ from the bare arithmetic at most in the sign of zero samples. With that pinned, the study's job is to show whether the zero count reaches the full 26 for both kernels and whether the silent-to-loud ratio stays near one.